The names of the Extras options are spelled out separately wherever they are used: in the options dialog pages, the shell window and the start sequence. This lets the names the dialog stores drift from the ones the program reads back. Every reader and writer should use the same names.

The directories page keeps its own copy of the project folder value name, "PROJEKT_PFAD", in an anonymous namespace. Its constructor reads that name under options::kExtrasKey into mSLEZPFAD, and SAVE writes it back after adding a trailing backslash if one is missing. The online page keeps its own spelling in the same way, while the shell window and the start sequence spell theirs out as literals where they use them. I am moving these names to one shared definition in the options module. This page then refers to options::kProjectFolder and drops its local constant. Only the `CU` user constant stays local here.

The shared constant must keep exactly the text "PROJEKT_PFAD". If it does not, paths stored earlier are silently lost. The trailing-backslash handling in SAVE stays as it is. I also need to check that frame::kExtrasKey, which the shell and exit test used until now, names the same key as options::kExtrasKey. A test should show that a saved path, including a bare "\\", appears again when the dialog is next opened.